Region-mode edits such as clicks, menu commands and button presses are not undoable. A region that gets closed should become one "Create Region" step. A half-built region should record nothing. A random-edit test also needs a way to tell whether an edit recorded a step at all.

Right now TUndoHistory keeps steps_ and done_, but both drop when older steps are trimmed past limit_, and undo moves done_ back too. So a caller can't compare counts before and after an edit and learn whether a step was recorded. I want a counter that goes up in Commit and never goes down, read through Recorded(). A random test can then check the undo round trip only when the counter moved. Using steps_.size() or done_ instead would be wrong once the limit is hit.

For region mode, a scoped edit step wraps Click, RunMenuCommand and Press. The step's name is fixed when it is built, but a click can turn out to close a region under construction. That makes the edit a creation, so TUndoStep needs SetName. It should rename only while the step exists and is not done yet. Other edits that leave the region still under construction cancel instead. A test should show that a closing click undoes to the prior bytes and redoes to the created region.